When the document reports an element change or addition for texts, memories, links or dataflows, the canvas receives both the element's id and its index. Even so, it looks the element up again by id and dereferences the result without checking it. That repeats work the notification has already done, and a failed lookup would crash. The canvas should use the position the document already gives it, so that each view updates from exactly the element the notification refers to. This should hold across all the added and changed handlers for these kinds.

Today `elementChanged`, `textAdded`, `memoryAdded`, `linkAdded` and `dataflowAdded` all receive an `ElementId id` and an `int index`. For the text, memory, link and dataflow kinds, they get the element through `doc->find<T>(node, id)` and then dereference the returned pointer, either right away with `*` or later through `element->`. The index is already in hand. In the added handlers it also sets where the item goes, as with `textItems.insert(index, text)`. Yet the element itself is found by a second search keyed on id. The pointer is never checked for null. If the id search misses, the code dereferences null. If it found a different entry than the one at `index`, the view and its stacking position would no longer match.

I will switch these lookups to `doc->at<T>(node, index)` and bind the result to a const reference. The calls to `setElement` and `showElement` then take the reference directly, and field reads such as `startProcess`, `endProcess`, `process`, `memory` and `lineType` become member access on the reference. I leave `find` by id in place for other callers. It is the right tool when only an id is known, but these handlers are told the position. I am not adding null checks around `find`, because the notification guarantees the element exists at that index and a check would only hide a broken contract. The lookups of the view maps by id stay as they are, since those maps are keyed by id.

I need to confirm that `at` exists for each of these element types. It should take the same `node` argument, `node` in `elementChanged` and `*shownNode` in the added handlers. The index the document emits must refer to the list after insertion, and probably also to the list after the change. A test should add, remove and re-add elements of each kind, then change one in the middle. After each step it should check that the item's shown data matches the element at that index.